The motion model source no longer matches the project's automatic formatting style. Short one-line function bodies, the spacing in the constellation table and the wrapping of the satellite SNR assignment all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. Bring the file into line with the formatter's output so it is stable under a format run. Nothing the simulator computes should change.

Running the formatter over the tree today rewrites this file, so it is out of step with the configured style. The helpers `wave` and `sog_at` have their whole body on the declaration line, and the formatter wants it expanded onto its own line. The same happens to the one-line accessors and the signal handler elsewhere in the tree, so the current rules probably do not allow short functions on a single line. The `constellations` initialiser pads after the SBAS entry differently from the column alignment the formatter computes. The SNR assignment in `MotionModel::satellites` is split across three lines around `?` and `:`, where the formatter prefers to break once after the `=` and keep the conditional on one line.

I run the formatter rather than editing by hand. The goal is that a format pass leaves the file untouched, and only the tool's own output guarantees that. The same run is reflowing comments, call arguments and test expressions in the neighbouring files, so taking this file with it keeps the whole tree consistent in one step. I do not change the formatter's configuration to accept the existing layout, because the neighbouring files are being brought to the current rules in the same run.

Every edit here is whitespace or line breaks. The SNR condition still drops the signal to 0 when elevation is below 15 and the 40-second wave exceeds 0.5, otherwise it truncates the computed value. The table entries keep their talker, system, first PRN and count. No new test is needed. The existing simulator tests should pass unchanged, and a format check over the file should report no differences.